When the configuration file exists but cannot be opened or read, for example because of permissions or an I/O error, the reader silently treats it as empty. The user gets no reason. Such failures should be reported with the system's own explanation, the same way parse errors already are.

Today read_all_bytes returns an empty QByteArray both when the file cannot be opened and when it is genuinely empty. Callers such as read_config_json cannot tell these cases apart, so an unreadable config.json looks like "no settings". The user sees nothing and may later overwrite the file. I want read_all_bytes to take an optional QString* error that receives file.errorString(). It is filled when open fails, or when the read leaves file.error() set. Defaulting the parameter to nullptr keeps existing callers compiling unchanged.

For display, show_parse_error already builds its text and then either shows the modal "Error" box or logs when there is no application. I'll split out a show_file_error(text) that does only that last step, and have show_parse_error call it. That lets read errors and write errors reuse the same box-or-log path with their own wording. A test should check that an unreadable but existing file produces an error string rather than a silent empty result, and that a truly empty file still yields no error.